The main report window never connects to the key-in runtime. Choosing a template only shows a hint label listing the input captions on Panel1. The fields the template defines are never built, and a key-in print fails with an error saying the print sequence is not connected. The window should host the real key-in: build the template's input controls on Panel1 in place of the hint, and print through the key-in sequence. The window should also be able to send a print to a PDF file instead of the printer, so runs can be checked without a printer.

At present the window's header forward-declares QLabel and keeps m_keyInHint as a raw pointer. applyTemplateState always calls setVisible and setText on it. That was fine while nothing else touched Panel1. Now the key-in runtime gets Panel1 through the setHostPanel hook and builds the template's controls there, and that can replace the hint and delete it. After that the raw pointer would dangle, and the next applyTemplateState would call methods on a freed label. A QPointer nulls itself when the label is destroyed, so applyTemplateState can check it and skip the hint text. QPointer<QLabel> needs the full QLabel type, so the forward declaration has to become an include of QLabel, along with QPointer. Tracking the hint's lifetime by hand with a flag set in the hook would be easier to get wrong than the QPointer.

For printing without a printer, I'm adding setPdfOutput, which stores a QString m_pdfOutput. ButPrintClick copies it into the request's pdfFile, and an empty string means the printer. Tests should cover three things. applyTemplateState must not crash after the runtime deletes the hint. A print with a PDF file set must write that file. With the value left empty, the print must still go to the printer.